OpenDataFile accepts whatever sits under a data file's name, so a FIFO or a device in place of the game's data file can hang start-up or feed it bytes without end. The game should only use regular files: an existing regular file should open for update and keep its bytes, a missing file should be created when asked for, and anything else should be treated as unavailable. When creation was asked for, the usual error message box should then appear.

Today OpenDataFile first tries std::fopen with "r+b". Only when that fails and create is set does it call open with O_RDWR | O_CREAT | O_CLOEXEC and wrap the descriptor with fdopen. Neither path checks what kind of file it got. Opening a FIFO blocks until another process opens the other end, so start-up can hang. A character device can return data indefinitely. I want both attempts to go through one helper. It opens with O_NONBLOCK so the open itself cannot block, and adds O_NOCTTY so a terminal never becomes the controlling one. It then runs fstat and accepts only S_ISREG. Before fdopen it clears the flags with fcntl F_SETFL 0, so the stream is not left non-blocking. On any failure the helper closes the descriptor and returns null. Plain fopen can't be used here, because it can neither take O_NONBLOCK nor let me check the file type before committing.

The first call passes no O_CREAT, and the second adds it only when create is set, so an existing file is still never truncated. If a FIFO or device sits under the name, the O_CREAT attempt also fails the regular-file check, and when creation was asked for the message box shows. A test should cover several cases. It should open an existing regular file and check that its contents survive. It should create a missing one with create and return null without create. It should put a FIFO under the name and check that the call returns promptly with null rather than blocking.